The MSO test fixture's waits use assorted hard-coded limits: frameIdle 5s, waitShown and pumpUntil 20s, ended 30s. Callers also pass 10s here and there. On a slow or heavily loaded build machine, a run that is merely slow can hit one of these limits and fail. That looks like a real fault when nothing is hung. These waits exist only to keep a genuine hang from blocking the suite forever. Every such wait should share one project-wide limit that only a real hang reaches, so timing noise stops failing tests.

Right now each fixture helper picks its own number. frameIdle defaults to 5s, waitShown and pumpUntil to 20s, and ended to 30s. On top of that, callers in the fault sweeps narrow ended and pumpUntil to 10s. None of these values says anything about correctness. They only decide when a test gives up. With several different budgets, the tightest one can trip under load and report a failure that has nothing to do with the code under test.

I want every one of these defaults to point at one shared constant, corvanta::test::kHangGuard, declared in a small testing header that I include here. Raising each literal separately would leave the values drifting apart again. I also update the comment above frameIdle to say that these limits are ones only a hang reaches. The callers that pass 10s should simply drop the argument. The other shared helpers have their own 10s limits to switch over: drawUntil, showUntil, takeEachCapture's store loop and its waitFor call, and drawWhenFed.

One check did measure time on purpose: checkEndedRun's assertion that the stop finishes in under 2s. A longer guard makes no sense there. Instead I'll express "the stop gave up on its thread" directly. I compare DeviceWorker's count of waits that ran out before and after the stop, so the test checks behaviour rather than wall-clock time. For tests, the important things are unchanged pass and fail results on a normal run, and a count-based stop check that still fails when the stop abandons its thread.